Today a capture from a JACK port arrives only as 16-bit buffers. Anything above full scale is clipped to 32767 before the application sees it, so a hot input cannot be metered or measured as it really is. We want an open input whose source delivers floats to also hand those float samples, unconverted, to a consumer on the GUI thread as interleaved stereo. The consumer should be told when frames were lost. Other sources simply decline.

Right now CaptureStream gets its samples on the audio side and converts them to 16 bits into whole wave buffers. Drain then hands those buffers back on the GUI thread. The JACK port's float values are gone by then, and a 52000/32768 sample becomes 32767. I'll keep that path as it is and add a second, optional path beside it. The binding calls FillFloats from the process callback with the same frames, with left and right as separate pointers. `right` may equal `left` for a mono port, and a null pointer means silence. FillFloats interleaves them in small stack chunks into a FrameRing, the existing lock-free SPSC ring, so the audio thread never allocates or locks. If the ring is full, it sets an atomic gap flag instead of blocking.

On the GUI side, Drain first calls DrainFloats. That reads the ring in chunks and calls the tap, passing the gap flag, exchanged to false, with the next chunk delivered. FrameRing needs an interleaved Read for this. The ring is made in SetFloatTap, before the audio side runs, so FillFloats only checks the pointer. If no tap was set it does nothing. The backlog is 1<<14 frames. TWaveInTable gets a virtual SetFloatTap that returns false by default, and bindings opt in through DeliversFloats. A test should pin down three things: floats above full scale reach the tap unclipped while the 16-bit peaks stay at 32767, a mono input's one port fills both sides, and the JACK binding accepts the tap.